When a player edits the world list by hand and writes a number as text, for example a seed of "4242" in quotes, the reader calls it not a number and puts the fresh value in its place. For the seed that is 0, so the world's seed is silently lost. Such a text should count as the number it says, with a warning, and the next save should write it as a number. Odd forms such as "007" or "+7" should still be rejected. A fractional seed should read as its whole part, as the game always read it, and the world's own files should stay as strict as they are now.

Today `Record::whole` and the static `judgeNumber` both start with `realNumber(stored)`. Any text fails that check, so it is reported as "is not a number" and replaced with the fresh value. For the world files that is correct, because the game writes them with numbers only. The world list is different: players edit it by hand more than any other file, and a quoted "4242" under `seed` or `date` is a plain mistake of form, not garbage. Treating it as garbage replaces a seed the regions were made from with 0, which is far worse than the mistake.

I want a Record to be told which kind of file it reads. A `Texts` setting does that: `NotNumbers` by default, so every existing caller keeps its behaviour, and `WholeNumbers` for the world list. A private `writtenNumber` helper returns the parsed value only when the record accepts texts and the stored value is a string. `judgeNumber` then has to read `texts_`, so it becomes a const member instead of a static. When the helper finds a number, it judges that number in its place. If the judgement fails on range, that result stands. If the number is fine, the helper still returns a judgement, "is a number written as text", carrying the number. That way the reader counts the repair and the next save writes a real number. `whole` does the same: it works on the converted value and, on success, calls `replace` with that message rather than returning silently.

Parsing needs care, because a lenient parser would turn strange texts into numbers the player never meant. I use `std::from_chars` into `std::int32_t` and require that it consumes the whole text. That rules out overflow (it returns an error), "4242abc" and " 7". I also require that `std::to_string` of the result gives back exactly the text. That rejects "007" and "-0", which would otherwise come back as a different text. A public `wholeNumber(const Value&)` covers both cases: a string goes through the text rule, and a number counts only if it lies within int32 and has no fraction. The test `!(d >= kLow && d <= kHigh)` keeps NaN out.

The seed needs another rule. Earlier code read it with `toInt`, probably by truncation, so 12.7 was 12. `Beyond::Nearest` would round that to 13 and `Beyond::Fresh` would give 0, and either would change the world. I add `Beyond::Cut`: a fraction becomes its whole part, -12.7 becoming -12, when that part is within [min, max], and otherwise the fresh value. The warning still says "is not a whole number". Infinity and NaN never reach this point, because the `realNumber` check on the converted value comes first.

Outside this file, the header gains the new declarations and comment, and `SaveFileMeta::read` builds its Record with `WholeNumbers` and reads `seed` with `Cut` over the full int32 range. Other readers should probably be checked to make sure none needs the new setting.

Tests should pin these down:
- A text "4242" seed reads as 4242, with the written-as-text warning and a counted repair.
- "007", "+7", "1e3", " 7" and a text beyond int32 read as not a number.
- A text date is judged by its value, so a text out of range says "is out of range".
- 12.7 gives 12 and -12.7 gives -12 under Cut, while a fraction whose whole part is out of range gives the fresh value.
- The same texts in a default record still read as not a number.